The host's editor mode can only hold each opening for a fixed or stepped number of seconds. It can never let a driving script decide when the window closes, and it can never show two instances of the plug-in side by side. That leaves some behaviour untestable. One case is what happens when an editor is closed at a moment chosen from outside. Another is how two editors of the same module behave when both are open, for example when one closes or when the host sets a parameter on one of them. I want both scenarios driven by lines on stdin, with the usage text describing them.

Right now the editor mode reads --cycles, --longest, --resize-before-close, --ui-h and --report-resources into the run settings and then calls runEditor. Every opening is timed: it lasts the --editor seconds, or steps up to --longest. Nothing reads stdin. Only the session's single instance is ever used. The session gains createAnotherInstance, which loads a second instance from the same module the way a DAW does for a second track. EditorWindow gains a title and a row so the two windows don't cover each other. ParameterPrinter gains a prefix so output from the second instance can be told apart, and it now uses one shared static lock so lines printed from different threads stay whole.

In this file, main only needs to copy two new flags onto the run struct: twoInstances and closeWhenTold. The usage comment and the help text also need updating. I'm also rewriting the existing --editor ones. The options table registers both flags as editor-mode flags. Conflicting combinations are rejected in checkCombinations, so main doesn't have to guard against them. --longest conflicts with --close-when-told, because stdin decides the length of each opening. --two-instances conflicts with --cycles, --longest, --resize-before-close and --close-when-told, because those shape repeated openings of one editor, while --two-instances opens two editors once.

The help text has to spell out the protocol exactly, because scripts will be written against it. With --close-when-told, the line "close" ends an opening, and the --editor seconds act as a cap. With --two-instances, the commands are "close <1|2>" and "set <1|2> <index> <value 0 to 1>", and any other line is answered by listing the valid commands. When stdin reaches end of file, whatever is still open is closed; with --close-when-told that happens at once. runEditor still needs to implement all of this, probably by polling stdin.

Tests should check these points. The listed combinations are refused with their messages. "close" ends an opening before the cap. A set on instance 2 prints a line carrying that instance's prefix. A malformed line gets the usage reply. End of file closes both editors cleanly, and the second instance is destroyed before the session.